Two tests build a sparse 64 GiB file with truncate just to check that an oversized deck file or settings file is refused. Such a file depends on the filesystem allowing sparse files that large. Where it does not, the tests fail for reasons unrelated to the code. The tests should keep covering unreadable and out-of-memory files without that dependency.

Right now the DeckFileReader test truncates huge.htm to 64 GiB and expects Unreadable with EFBIG. Only after that does it check CanLimitAddressSpace and run the 96 MiB out-of-memory case under RunWithLittleMemory. The StartupTest loops over an unreadable ZEMLO.ini and a 64 GiB sparse one, then resizes the file back. Both rely on the temp filesystem accepting a 64 GiB truncate, so the ASSERT_EQ on truncate can fail whenever it refuses. Lowering the size would not help, because the point of those cases is to sit above the size ceiling.

So I am dropping the huge-file cases and keeping the cases that do not need them. In the deck test, the sanitizer skip moves to the top, since out of memory is all that is left and the whole test now depends on RLIMIT_AS. It is renamed to match. The startup test becomes a single pass with an injected unreadableFile. It still asserts one message containing を読み込めないため and that the file bytes are unchanged. With no loop there is no need to clear messages or resize the file back. Whether the EFBIG ceiling is still tested somewhere else, without a real sparse file, needs a look.